Over a plain green, white or black backdrop, edge decontamination leaves more colour error at the subject's edges than it should. Streaks lighter or darker than the subject's mean colour end up under-corrected. Over plain backdrops the recovered edge colours should come much closer to the truth, and the test should enforce a tighter bound.

The test DecontaminationNeverPushesEdgeColoursPastTheSubjectsWhen runs each backdrop with the true alpha. It checks that the edge colour error after decontamination is at most a fraction, exactAtMost, of the plain cut-out's error. Green, white and black currently allow 0.4, the same loose bound as a busy backdrop that is only known from nearby pixels. I think the decontamination clamps or weights its correction against the subject's mean colour, so a streak lighter or darker than that mean holds back its own correction. Over a uniform backdrop the background is fully known, so there is no reason for that shortfall.

The decontamination code itself needs a look, so that each pixel's correction is no longer limited by how it compares with the mean. Here I tighten the three plain backdrops to 0.25 and extend the comment to say why. I leave the busy backdrop's bound as it is. The test should still check that colours are never pushed past the subject's.